An unattended (silent) install or upgrade needs the same start-up as the normal run: fresh values, the question about running ZUV programs, the folders and the installation record. It must do so without opening the main window. Today that start-up can only be reached by running the whole interactive MAIN.

MAIN currently does everything in one body. It resets Program, calls startinit, may ask the operator to close all ZUV programs and returns MainResult::Quit on refusal, then calls read_folders. After that it goes straight on to step 13, the main window through d.frontend(). A silent runner wants steps 1–12 and then a chosen flow, not the window. Copying those steps would let the two paths drift apart, so I'm moving them into a start_up function that returns bool. False means the operator refused, the _QUIT path.

MAIN keeps its CallContext and maps false to MainResult::Quit, so the interactive behaviour should stay the same. The header needs the declaration with a note on what false means. The silent runner can then call start_up and report a refusal as its own exit code. Tests should pin two things. A refused prompt still gives Quit from MAIN and false from start_up. A successful start-up leaves the folders read before any flow runs.